The radix-2 stage-pair kernels of the FFT repeat the same arithmetic by hand. The second DIF stage (sum and twiddled difference of elements 0/1 and 2/3) appears twice, in DifStagePair and DifFirstPairUpperZero. The first DIT stage (0 ± 1·conj(c), 2 ± 3·conj(c)) appears twice, in DitStagePair and DitLastPair. A fix or tuning in one copy can silently miss the other. Each of these stages should be written once and shared, with every transform giving exactly the same results as now.

Today DifStagePair and DifFirstPairUpperZero each end their inner loop with the same eleven lines. They load the twiddle c from br/bi and store y0+y1 and y2+y3. They store (y0−y1)·c and (y2−y3)·c as complex products on separate real and imaginary V2 lanes. The only difference is where the results go. In DifFirstPairUpperZero, element 0 is written to re/im directly instead of to r0/i0. DitStagePair and DitLastPair likewise open with the same block. It loads eight V2 values from four row pointers, multiplies rows 1 and 3 by conj(c), and forms the four sums and differences. Again only the base pointers differ. The need is purely maintenance: two pairs of copies that must stay bit-identical.

I want two small inline helpers, one per stage. They take a bundle of four complex V2 values and a bundle of eight destination or source pointers. Passing sixteen loose arguments would be unreadable and easy to misorder. So I group them into a plain aggregate of eight V2 values and another of eight double pointers, in the order r0, i0, r1, i1, r2, i2, r3, i3, which matches how the callers already name things. The DIT helper returns the value aggregate. Callers can then use structured bindings to the same names y0r…y3i, so the rest of each loop body is untouched. I reuse the pointer aggregate as the read location for the DIT stage. That keeps the types few, though its name says "out". The comment on the DIT helper says it is read from `at`, to make that clear.

Another option is to fold more of each kernel into the helpers, such as the first DIF stage or the second DIT stage. Those differ between the callers. DifFirstPairUpperZero takes advantage of a zero upper half, and DitLastPair stores its final sums straight away. Forcing them into one shape would need flags or branches in a hot loop, so I limit the helpers to the parts that really are identical.

The arithmetic has to stay exactly the same, operation for operation. The DIF difference becomes er·cr − ei·ci and er·ci + ei·cr. The DIT conjugate product becomes x1r·cr + x1i·ci and x1i·cr − x1r·ci. Keeping the same expression order keeps rounding the same, so results should match bit for bit unless the compiler contracts differently across the inline boundary. With the helpers inline and the aggregates trivially copyable, the compiler should be able to keep everything in registers. Still, I should check the generated loop or a benchmark to make sure no spills to memory appear.

Aliasing needs care. DitLastPair later stores into re+k and im+k, the same addresses the helper reads from. That is fine because the helper finishes all its loads before returning. In the DIF helper, the stores go to distinct rows, and the inputs are already in registers, so nothing changes there either. The stage-pair loop bounds and the kLanes stride stay as they are.

For tests, I want existing FFT round-trip and known-transform checks to pass unchanged. Ideally there would be an exact comparison of output against a saved reference for several lengths. Those lengths should cover the paths through DifFirstPairUpperZero and DitLastPair as well as the general stage pairs, including the smallest q equal to kLanes.